The capture's module player, the browser's player and the live player each implement the fmod.h calls on their own. Each has its own module struct, loading, Zxx callback and ring of pending events. That is three copies of the same song logic, and the live player cannot rework its output, for example to keep a song going when the audio device goes away, without forking that logic yet again. The song side should live in one place, with each player supplying only its way of consuming audio. The capture must keep its behaviour: the same virtual counts for events and song end, no looping, and no audio device or threads.

Right now this file defines FMUSIC_MODULE itself, with a ModuleRender and a callback. It implements FSOUND_Init, FMUSIC_LoadSong, FMUSIC_SetZxxCallback, PlaySong, StopSong, FreeSong and FSOUND_Close, and it keeps its own `playing` pointer. Each renderAhead call renders into `ahead` and pushes the returned ModuleEvents into a PENDING_CAPACITY ring while it has room, with each frame shifted by renderedFrames. When an event's virtual count comes due, playUntil pops it and calls `playing->callback`. The browser and live players carry near copies of all of this. That duplication is the real problem: the live player is about to gain device-loss handling, and that should not mean a fourth variant of loading, restarting and event queuing.

I will move the song side into a shared front end that every player links against. The front end owns `playingSong`, the event queue `songEvents` and the fmod.h entry points. Each player becomes an output that answers a small set of hooks. For the capture those hooks are easy. openOutput stores the rate it is given, so the front end probably now does what mixRateFor used to do here. outputLoops returns false, because a capture ends with the show or with the song. outputSongStarted resets Playback and pins startCount to virtualCount(). outputSongStopped clears the queue. closeOutput and waitForOutputHandlers do nothing, because the capture has no threads. The restart on replay (restartModule when framesRendered is nonzero or the song has ended) and the null-module checks also leave this file. I need to confirm the front end keeps them, or replaying a song in a capture would pick up where it stopped.

A thinner front end that only handled loading, with each output keeping its own event ring, would have been possible. But the event ring and the callback dispatch are exactly what the three players duplicate. Also, the live player's new ability to hand a song between the device and the silent output depends on events living independently of whichever output renders them. So renderAhead now calls renderPlayingSong with the buffer, the frame count and playback.renderedFrames as the base, and trusts it to queue events with absolute song frames, which is what the old loop did by hand. The end detection through `render.ended` before and after the render stays in this file unchanged.

Delivery needs care. releaseEvent runs the song's handler, and the handler may stop or free the song. That ends in outputSongStopped, which clears songEvents. So I copy the peeked event before popping it, and I check `playingSong` again on every pass of the loop instead of holding a pointer into the queue. nextPlayerStop likewise peeks instead of reading ring indices. The old PENDING_CAPACITY limit quietly dropped events past 4096. Whether the shared queue has a limit, and what happens when it fills, still needs a look.

songPlaying, songEndCount and songSeconds keep their logic but read `playingSong`. The capture's public interface in capture/player.h stays the same. The web and live players need the same conversion, and the build has to link the shared front end into each target. The front end should also call outputSongStarted only after `playingSong` is set, since startCount is read against it.

Tests should pin down that a capture produces the same audio and the same virtual counts for each Zxx event and for the song end as before. They should check that a handler which stops the song from inside playUntil stops further delivery and does not crash, and that playing a song a second time starts it from its first row with a fresh startCount. The live player's device-loss test belongs with that player.